When the Bluetooth stack remembers gauges from earlier sessions, `zvctl scan` should list only the gauges actually heard during the scan, each with its current RSSI. A gauge the stack merely remembers but that is out of range should not appear. A command given without `--device` should go to the gauge that is in range, not to a stale entry. The failure cases also need better coverage: the tests only check that some error text appears, so a wrong or misleading message would still pass. Each failure should say plainly what went wrong.

The test file drives zvctl against a fake BlueZ stack through `m_harness.startFake`, passing scenario options. It checks upload, language file, clock and a table of failures. The failures table holds a scenario, a command and an expected exit code. Exit 1 means no usable Bluetooth and 3 means the gauge was not reached or the link dropped. Beyond the exit code, `failures` only verifies that `r.err.trimmed()` is non-empty. Any message passes, even one that describes the wrong failure.

The other concern is what the stack already knows. A BlueZ adapter keeps device objects for gauges seen long ago. If scan enumerates those objects instead of what advertises during the scan, it probably lists gauges that are nowhere near. A command without `--device` could then pick one of them and fail to connect. The client-level tests elsewhere now expect that a remembered gauge out of range never produces an advertisement event. This file should pin the same behaviour at the command line, where a user sees it.

I'll start the fake with two remembered addresses. One is 0011223344AA, which does not advertise. The other is 5A454C564F01, the gauge in range. Scan must exit 0 and print exactly one non-empty line for the in-range gauge, with name ZE-100 and its RSSI. I match that line with a regular expression, so I need to include QRegularExpression. The regex allows one or more blanks before "RSSI:" rather than a fixed count, because the column layout is owned elsewhere. It accepts -67 or -68, because the fake's RSSI moves after the first advertisement and the printed value depends on when scan samples it. Pinning one number would make the test flaky. After that, `battery` with no `--device` must exit 0, which shows the default target is the heard gauge and not the remembered one.

An alternative would be to assert only that 0011223344AA is absent from the output. Counting the lines is stronger, because it also catches duplicates or a second entry for the same gauge. Checking the full line format catches a missing RSSI, which a remembered-only entry would typically lack.

For failures I add a message column and require `r.err` to contain it, printing the stderr on mismatch. The run already passes `--lang en`, so English texts are stable. Each row gets a fragment that tells its case apart:
- "no Bluetooth adapter found"
- "Bluetooth is switched off"
- "connection was lost" for the read
- "Connection to device lost" for the language transfer
- "connection failed: Please try again" for the connect limit
- "gauge 0011223344AA not found" when the device is absent

The two lost-link texts differ in wording and capitalisation. I take each one as the message that path produces, and that still needs a check against the code, since `contains` is case-sensitive. I use substring matching so that prefixes such as the program name or extra detail don't break the test.

The fake must understand `--remembered` and expose remembered devices without advertising the absent one. The scan code has to report only devices heard during the scan. Both still need a look to confirm they behave that way. The comment on `failures` should say the message names which failure happened, not just that one exists.